In the student picker, clicking a column title is meant to sort ascending first and then alternate with each further click on the same title, while the current student stays selected. It does not do that reliably. The order can skip or repeat, and columns in the frozen part of the grid, such as the name column, misbehave in their own way. Users should see ascending, descending, ascending on every column, and a fresh ascending sort whenever they switch to another column.

Today the `sectionClicked` handler works out the next order from the header itself. If `sortIndicatorSection()` is the clicked column and `sortIndicatorOrder()` is ascending, it picks descending, and otherwise ascending. The trouble is that QHeaderView flips its own sort indicator on a click before it emits `sectionClicked`, so the handler reads a marker that has already moved. The frozen columns have a separate header that flips a marker of its own, so clicks there start from a different state again. In both cases the alternation is built on a value the user did not choose.

I'll stop asking the header and keep the chosen sort in the picker, in `sortColumn_` and `sortOrder_`. A new public slot, `sortByColumn`, computes the order from those fields: descending only when the same column is clicked again and the last order was ascending, otherwise ascending. It stores the choice, remembers the current student, sets the header indicator, sorts the model, calls `syncFrozen`, and restores the current row. `start()` has to reset both fields along with the indicator, so a reopened picker begins unsorted. Clicks on the frozen header probably reach the same slot through the grid; that routing still needs a look.

The test should click where a user clicks, on the frozen header for columns up to `ColClass` and on the main header otherwise. Going through grade, name, then grade again, three clicks each, it should check that the main header's indicator reads ascending, descending, ascending. It should also compare the first and last rows with a Chinese collator to confirm the data really moved, and check that lisi stays the current student throughout.